Two benchmark programs that drive the list-making window each build the same scaffolding by hand. Both have a dialogs stub that answers No to yes/no/cancel questions, a single-drive stub, a navigator that hands back the window, the app context wiring, and their own copy of a median helper. Any change to how the window is constructed now has to be made twice, and the copies can drift apart. I want the benchmarks to share one setup and one median. Each should keep only what is its own: the media player it uses and the checks it makes.

Right now this benchmark file declares its own QuietDialogs, OneDrive and Navigator in an anonymous namespace, plus a local median. In makeList10k it builds a TempDataSource, a SystemClock, NoHelp and the drives stub. It fills a platform::AppContext field by field, creates shell::SharedState and the Navigator, constructs MakeSListWindow, and then points navigator.window back at the window. The tag-titles benchmark repeats almost all of this. The differences are that its dialogs stub does not record the last message and it plugs in a SilentPlayer instead of platform::makeQtMediaPlayer.

The duplication causes the trouble. The navigator's lazy AddDataWindow creation, the "No to the artist question, escape button otherwise" policy and the single "/" drive are copied word for word. If the window's constructor or the AppContext fields change, both files have to be edited. The only real variation between the two setups is the player factory, so that should be the rig's one parameter.

I plan a shared bench::ListWindowRig in its own header that owns the whole context and the window and takes the makePlayer callable. I considered leaving the pieces in each file and sharing only the stubs. That would still leave the AppContext wiring and the back-pointer assignment copied, and the back-pointer step is the part most likely to be forgotten. The rig's members must be declared in dependency order: data source, dialogs, clock, help, drives, app, state, navigator, then window. Construction and teardown then run correctly, and the window is destroyed before the things it references. Holding the window by pointer, probably a unique_ptr created after the navigator, keeps the navigator able to return it.

One detail matters. This benchmark reads dialogs.last to confirm the "LIST of Files and other informations CREATED." message. The rig's dialogs stub therefore has to keep recording the last message text, and it has to be public as rig.dialogs. The other benchmark never reads it, so recording it there does no harm. Keeping the reply policy identical matters too, because answering anything other than No to the yes/no/cancel prompt could change which path the click takes and skew the timing.

median moves into the bench library next to report, declared in bench.h and defined in bench.cpp with algorithm included. The call sites in makeList10k and scan100k become bench::median. The definition stays the same: sort a copy and take the element at size/2, which throws via at() on an empty vector. Callers already guarantee at least one timed run, because run 0 is discarded only as a warm-up. The rig header presumably pulls in the platform, shell and songdb headers, so some includes in this file may become unnecessary. I need to check which are still needed, since scan100k and makeTree use their own.

No new test is strictly needed. The benchmarks act as their own check: they return 1 if the confirmation text or the List2 count of CurrentList::Capacity is wrong. What should hold afterwards is that both benchmarks still build, still reach those checks, and print the same metric names. That covers make_list_10k_ms, make_list_10k_peak_mb, the scan and find figures, and the tag-title timings. The numbers should stay in their old range, since the window is set up exactly as before.